The sound tests record the sink through fixed waits. Recording starts after a blind sleep, and the player is heard for a set number of milliseconds. On a loaded machine that cuts off sound or lets it start before recording does, so the tests are flaky and cannot say when a sound began. We also cannot yet check that a page's narration beside the start-up sound starts promptly, keeps its opening whole, and plays without small dropouts, whether the machine is idle or both cores are busy. The recording helpers need to support these checks.

Right now the recorder's start() launches parec on the sink monitor. It waits for the process to start, then sleeps 150 ms and hopes the stream has settled. stop() terminates parec and reads all of its output in one go. Callers cannot look at what has been recorded while a test is running, so they sleep for fixed times. The playAndRecord helper in the player tests, for example, waits 500 ms, counts streams, then waits for the rest of waitMs. Under load a pipeline can take seconds to start, and those fixed waits either cut the sound short or miss it.

I want the recorder to be inspectable while it runs. It will keep the bytes it has read so far in a QByteArray member. samplesSoFar() drains whatever parec has produced and returns the sample count, which also marks the earliest point a sound asked for now could begin. On top of that I'll add waitForSound(from, timeout, threshold), which returns the first sample of a 20 ms window whose RMS is over the threshold, or -1 at the deadline. waitForQuiet(seconds, …) succeeds only once some sound has been heard and the recent stretch has stayed quiet. Both poll through QTest::qWaitFor so the event loop keeps running and the player can still work. start() should not return until parec's first bytes arrive, since the monitor sends silence too; if nothing comes, it should fail hard. stop() has to append to the buffer rather than replace it, and clear it afterwards. That means the header needs the QByteArray member and the declarations.

For the narration checks I need finer analysis than toneAmplitudes gives with its 100 ms windows. flowOf walks 5 ms windows (240 samples) and reports where the sound starts, how long it lasts from its first loud window to its last, and how many windows in between drop below the threshold. toneSeconds measures how long a given frequency sounds at half its amplitude or more, within a range of samples. Frequencies must be multiples of 200 Hz so they land on the 5 ms bins. makeToneWithLead writes a file whose opening is a tone of its own, so a recording can show whether that opening was clipped. I'll add the cstddef include for std::size_t. While I'm in the header I'll also reflow the toneAmplitudes comment.

The tests can then wait for the expected streams and for quiet instead of fixed times. They can run idle and with two busy loops, and pin down the time from the click to the first sound, that the lead is heard for its whole length, and that the narration shows zero gaps. An edge case to watch is waitForQuiet returning false when nothing was ever heard. That is the intended outcome there, so callers expecting silence should use a plain wait instead.